The preview window only accepts raw engine pixels, and it notices a user close only when Qt marks the close event as spontaneous. The main window's new Start/Pause/Stop run control needs two things from it. It must be able to show a picture it already holds. It must also be told at once whenever the user closes the preview, so the running job can react.

Today ShowFrame copies the engine's bits into frame_, sets the caption and shows the window. The only ways to feed it are raw bits, width, height and stride. closeEvent sets closedByUser_ only when event->spontaneous() is true, and nobody is notified. That flag has to be polled. A close that does not come in as spontaneous, possibly one made through the title bar on some platforms or by a test, would be missed. The program never closes the preview; it destroys it. So every close is the user's, and I can drop the spontaneous check.

I'll split ShowFrame. It keeps the copy and then hands the QImage to a new ShowImage, which does the caption and show. That lets a slideshow job pass a ready QImage. I'll also add a std::function callback, OnClosedByUser, invoked from closeEvent after the flag is set, with a null check so nothing breaks when no listener is set. Tests should check that a programmatic close() sets ClosedByUser and fires the callback, and that ShowImage updates Frame() and the title.